Selecting particles with the lasso cylinder does nothing useful today. The cylinder volume builds an empty field on the current grid and ignores the viewer, the lasso points and the model matrix, so no surface or selection mask results. It should select what projects inside the drawn lasso, so users can pick particles by drawing on screen.

Right now the CylinderGeometry constructor throws away the viewer, lasso points and model matrix. It only calls CreateFieldOnCurrentGrid, and GetSurface hands back field->surface, which nothing ever fills. The shared LassoProjection does the camera copy, the lasso-image capture and the signed screen distance, and the density-aware volume is being moved onto it. So the cylinder should hold its own projection too, rather than keep a second copy of the projection math. It passes IncludeLeftBottomEdge, because the cylinder counts the viewport's left and bottom edge while the density volume excludes every edge.

Building the cylinder then means filling the field with the signed distance, extracting the isosurface at 0.0, copying it into a member surface, and calling ComputeMaskFromField. GetSurface then returns that copy. ScreenSignedDistance forwards to the projection so callers and tests can query single points. The projection throws when the scene has no lasso camera with a capture callback, or the master camera has no viewport, so constructing the cylinder can now fail. Callers probably need a look for that. With an empty lasso every node reads 0, so the isosurface and mask at level 0.0 need checking. Tests should pin down that nodes projecting onto lasso pixels are positive, that edge pixels on the left and bottom count, and that FillField matches ScreenSignedDistance for each node.